The strong encryption is now pipelined: its chunks are encrypted and written, or read and decrypted, on a thread of their own beside the parsing or writing. The save/load benchmark does not reflect this. It still judges the strong encryption's +30% target on both CPU time and wall-clock time. On CPU time the cipher's work counts in full even though it overlaps the main work, so the target would look missed for the wrong reason. The benchmark should judge the strong cost on the time a user actually waits. It should still report the processor cost, and its header should say what conditions the figure needs.

At present `report` loops over two clocks, cpu and wall, through a member pointer into `Time`. For each clock it computes the strong save and load cost relative to the plain figures and prints a separate met/MISSED verdict against +30%. The header comment says the targets are judged on CPU time because that figure is steadier on a busy machine. Once `StrongWriter` and `StrongReader` hand their chunks to a worker thread, process CPU time adds up both threads. The cipher cost then shows in full even when the work overlaps and the user waits no longer. A CPU-based verdict for the strong mode no longer measures what the target is about.

I'll drop the loop. I'll compute `strongSave` and `strongLoad` from `Time::wall` only and print one line with one verdict. The CPU percentages for save and load follow on that line as information, with no verdict attached, so the total processor cost across both threads stays visible. I won't keep two verdicts: a CPU verdict that is expected to miss would only be noise. The other targets stay judged on CPU time, namely the speed relative to cp and the +10% cost of ordinary encryption, because nothing there runs on a second thread.

Wall time has a price. It only means something on an otherwise idle machine with at least two processors. With one core, or under load, the worker competes with the main thread and the figure inflates. I'll state this in the header comment, next to the existing note that CPU time is the steadier figure, so anyone reading a MISSED knows the conditions. I'll also add a short comment at the computation saying why wall time is used there. The benchmark is meaningful only in a Release build, as before. No test needs to change for the report itself. The threaded writer's failure paths are a separate matter and need their own test.